The console's resampled pictures are cached forever. Every zoom level visited, every snapshot at another scale and every knob strip leaves its resampled copies in memory until the program exits, and a whole knob strip resampled at a high zoom is tens of megabytes. The meters keep their own per-scale copies in the same way. Memory should stay near what the open windows actually paint at their current scale, and unused pictures should be released within a couple of seconds. The caption typeface should also be released when JUCE shuts down, not after its leak check. A way to query how many bytes are kept would help verify this.

Today `atSize` stores every result in a function-local static map keyed by pixel data, width and height, and nothing is ever removed. `drawComposed` has its own static map of composed layers that also only grows. `drawFrame` resamples the entire strip to `pixelHeight * frames` just to copy one frame out of it. `MeterImages` keeps a per-percent map of its four pictures behind a `SharedResourcePointer`. Each zoom change adds another full set. The caption typeface is installed inside the static initialiser that builds the paintings table, so it lives until static destruction, which comes after JUCE's leak check.

I want one owner for everything that is made. That will be a singleton `Store` that derives from `DeletedAtShutdown` and clears the caption face in its destructor. It keeps two maps: one for resized pictures, keyed by source pixels, frame (-1 for the whole picture) and size, and one for made pictures, keyed by kind, variant and size. Each entry records the scale it was made for and a `used` flag. A timer sweep runs once a second and compares each entry's scale against every peer's platform scale times its desktop scale. An entry is droppable if no window shows its scale, or if it is transient: a single strip frame, or an image only ever used as a layer while composing. A droppable entry is dropped only if it has not been used since the previous sweep, so "within two seconds" holds. The sweep stops the timer once nothing is droppable, restarts it when something new is added, and calls `malloc_trim` on glibc after drops, because large freed blocks otherwise stay held by the process.

I considered simply clearing the caches on zoom change. That misses snapshots taken at another scale and windows on displays with different scales, and the scale-plus-usage rule covers all of these cases. `atSize` has no graphics context, so it records scale 0. `sameScale` allows a 1% tolerance relative to the window's scale, so 0 never matches a real scale. Such entries are kept only while they keep being used.

To decide the transient flag, `made` wraps the call to `make` in a `Composing` counter, and anything created while the count is positive is flagged as for-composing. A later lookup outside composing clears the flag, so a picture that is also drawn directly becomes ordinary.

`drawFrame` now resamples only the frame's area. That requires `painted` to take an area and translate before scaling. The frame index becomes part of the key. I add a bounds check so an out-of-range frame draws nothing rather than reading outside the strip. When the pixel size already equals the side, it copies straight from the strip. `drawWhole` likewise skips resampling when the pixel size matches the source, and returns early on an invalid source or a non-positive size. `drawComposed` and the meters both go through a new `made` function. That lets `MeterImages::at` become static and return by value, and the two `SharedResourcePointer<MeterImages>` members go. The header doc needs to say that identical results hold only while the picture is kept, and that each kind must be a distinct string literal because the key holds a `string_view`.

A test should check the following. Repeated lookups at the same key return the same image. `getKeptBytes` falls to zero, or near it, after two sweeps once a scale no window shows stops being used. A drawn frame adds roughly one frame's bytes, not a whole strip's. A layer used only for composing is released while the composed result stays as long as it is painted.